Every class in the chart catalogue now computes, yet the code still carries the "pending" machinery. That machinery is the " (준비 중)" caption suffix and the checks for classes that have no function yet. It is dead code. It should go: lists show plain strategy names, and the catalogue guarantees that every entry builds a function.

Right now TSetupChartItem has Computes(), which asks FuncClass->Computes(), and ListCaption(), which adds kPendingCaption to Strategy when the class cannot create a function. TFunctionClassInfo::Computes() only checks whether Create is non-null. The existing list test already asserts that no entry is pending and that 149 are built. The " (준비 중)" branch therefore never runs, and all that indirection only suggests a state that no longer exists. I could keep the suffix as a safety net, but a silent fallback would hide a missing Create instead of failing a test. So I remove Computes, ListCaption and kPendingCaption from the header and the ListCaption definition. I also remove TFunctionClassInfo::Computes and the "cannot compute yet" wording in the comments.

The callers need updating to use e->Strategy directly. These are FillSetupTree, TfmSetupTech::Initialize and the panel test; I should grep for any other ListCaption users. The invariant tests no longer skip classes where Create is null. The list test becomes a check that the catalogue has 149 entries and that CreateFunction returns non-null for each one. CreateFunction still returns nullptr for nil, and the null-Create check stays there.